Each CLI test file carries its own copy of the code that launches the command-line tool under a temporary home directory and collects its exit code and output. The copies have drifted: they set different environment variables, use different timeouts, and wait in different ways. They should share one way of running the tool so that every CLI test runs it the same way. The concurrent search-beside-import trust test also must not fail spuriously when the background import finishes before the test asks whether it has ended.

Today every CLI test defines the same Result struct and a cli() helper that builds a QProcess, points HOME and XDG_CONFIG_HOME at the temporary home, and reads stdout and stderr once the process has finished. Most copies also set XDG_DATA_HOME, but the trust and update tests do not. Most block in waitForFinished, with timeouts of 30, 60 or 120 seconds. The update test instead waits on a QSignalSpy of finished, so it spins the event loop. I plan to move this into one shared test helper. It takes the full command line, the home path and an optional timeout, and returns a shared CliResult. Each file keeps its name Result as an alias, so the test bodies stay as they are. Where a file relies on the old timeout, I pass it explicitly: 120000 in the trust test and 30000 in CliTest. The other files take the helper's default, so I need to check that default against the 60 seconds that export and update used.

The trust test builds its command through cliCommand, which may wrap it to run unprivileged, so I hand that whole list to the helper rather than a program plus arguments.

The shared helper probably waits the way the update test did, by running the event loop. In searchBesideImportIsRightOrRefused, the importer QProcess lives on the same thread. While the search is being waited on, the importer's exit can therefore already be delivered and its state set to NotRunning. waitForFinished on a process that is not running returns false, so QVERIFY would fail even though the import ended cleanly. I therefore accept either outcome: the importer is already not running, or it finishes within the wait. After that, its exit code must still be 0. The test should keep checking that each search is either right or refused while an import runs, over the random start delays.